The QmsTcScan header comment is vague where callers need it to be concrete. It does not say how many transfers a steady scan costs, or how that compares with reading the same channels one by one through TCMuxRead. It also claims a failed scan leaves the module ready for the next one, which reads as if nothing needs redoing. Users tuning throughput and handling errors need plain, accurate statements on both points.

Today the comment says a steady eight-channel scan "is the scan request and the sample block reads", with the burn-out status adding two transfers. That gives no base number. The sample-block reads depend on whether the module has the block ready at once, and the benchmark's not-ready polls exist to exercise exactly that. I want to state the cost as the scan request plus its sample-block reads: two transfers when the block is ready at once, plus two for the burn-out status. Beside that I want the figure that motivates the call: eight TCMuxRead calls take forty transfers or more. I need to confirm these numbers with the benchmark's HostTransfers count, which leaves out the CJC sampler's own sensor reads. Ideally a test pins both the two-transfer steady case and the extra two for the burn-out status.

The failure sentence is the more misleading one. The library contract says a request the module did not carry out ends the call, with nothing further sent. So a scan that fails in the middle can leave some ranges or range indices unwritten. Recovery works only because the next scan reconfigures any channel whose range or stored range index the library has not yet set to the type's. I will describe that instead of promising a clean state. A test should fail a scan partway, then check that the next scan sends the configuration again before the scan request. The rest of the comment stays as it is.